The fake logger window in our tests only records what it is asked to do ("stop", "clear", "read 2", "save", ...). A test can look at that list afterwards but cannot react while it happens. That blocks scenarios where the scripted instrument has to change at a given step, such as going silent right after "stop" or having a different state by the next read. Tests need a way to step their scripted instrument forward at the moment each command arrives.

Today every override in this fake (LeseLoggerzustand, LoggerStop, LoggerClear, LoggerDeactivate, LeseLoggerspeicher, DateiSpeichernUnter) appends its command text straight to befehle, and nothing else happens. A test can only check the sequence once the code under test is done. For the new cases, like the poll finding an instrument gone and closing the logger dialogs, the script has to change between two commands, and it has no way to learn when they happen.

I want a single optional public callback that takes the same command string that goes into befehle. I also want one private helper that records the command and then calls the callback if one is set. All six call sites go through that helper, so the strings stay in one vocabulary and the test matches on the texts it already asserts on. That is simpler than giving each method its own hook. The order matters: record first, then call, so the callback sees a list that already includes the current command. In LeseLoggerzustand and DateiSpeichernUnter the value returned (infoDatensaetze, speicherergebnis) is read after the helper runs. A callback can therefore change what that same call returns, which is useful for scripting. When no callback is set, the behaviour is what it was before.

I should check that <functional> is available where this fake is defined. A test should pin down that the callback fires once per command, in the same order as befehle. It should also check that a script advanced from the callback is seen by the very next exchange, probably together with the scripted transport's request history.